The C++ sources are formatted inconsistently. Many declarations and definitions, including the spool functions such as `spool_message`, `pending_count` and `drain_non_deferred`, are wrapped onto two lines at a fairly narrow width. Some lines in the tests already run well past that width. Include grouping differs from file to file. I want the whole tree reformatted to one agreed, somewhat wider line length, with consistent include ordering. The code should read uniformly, a formatter check should pass cleanly, and behaviour must not change at all.

Right now the spool header breaks several signatures onto a continuation line even though they would fit on one line at a modestly wider limit: `spool_message`, the three-argument `pending_count` and `drain_non_deferred`. The matching definitions are wrapped the same way. The registry's `register_agent` is also split in both its header and its source. The spool tests are inconsistent in the other direction. Some `exec(...)` and `EXPECT_EQ(...)` lines run long and unwrapped, next to code that is wrapped much earlier. The tests also list `<sqlite3.h>` beside `<sys/wait.h>` instead of with the other library headers such as gtest. Nothing here is a bug. The cause is that the formatter settings and the code have drifted apart.

I don't want to re-wrap these lines by hand. I would rather settle the formatter settings once, with a wider column limit and include grouping that treats `<sqlite3.h>` as a library header, and then run the formatter over every source file. Doing it by hand would drift again. Going through the tool keeps declarations and definitions formatted the same way. The wider limit lets the signatures collapse to one line, short function bodies such as `Fixture()` and `SetUp()` fold onto one line, and the overlong test lines get broken at sensible points. The comment blocks above the declarations stay as they are.

The edge cases are purely textual. String literals split across `+` must keep their exact contents and order, and include reordering must not change which headers are pulled in. The check is that everything builds and the existing spool and registry tests pass unchanged. A formatter dry-run over the tree should then report no differences.